The test helper that compares projected pixels with the exact extended-precision result only calls ProjectToPixels. That function picks one code path on the machine it runs on, so any other path never gets checked. This matters now because projection is to get a second, wider path that handles two points at a time on processors that have it. Every path must give the same pixels as ProjectedPixelExact. The test should check each available path on its own, and a failure should say which path produced the wrong pixel.

Right now ExpectSamePixels fills one vector through ProjectToPixels and compares each entry with ProjectedPixelExact for x and y. The failure message gives the index, the point, the scale, the offset and the centre. Projection is being split into projection_detail::ProjectNarrow, the SSE2-or-scalar path that handles one point at a time, and projection_detail::ProjectWide, an AVX2 path that handles two points at a time and is built only on x86-64 GCC-style compilers. ProjectToPixels then presumably dispatches between the two. A test that only goes through the dispatcher would check only whichever path this machine happens to pick, so the narrow path would go untested on AVX2 hardware.

I am putting the ways to project into a small table of name and function pointer. They all share the ProjectToPixels signature, so one pointer type fits them all. The table always has "chosen" and "one point at a time", and it adds "two points at a time" only when projection_detail::HasWide() says the CPU supports AVX2, because calling an AVX2-target function on other hardware would fault. A loop then runs the same comparison for each entry, with a fresh output vector each time, and puts the name at the front of the failure message. I am keeping "chosen" in the table so the dispatcher itself stays covered as well.

Because of edge cases, the existing point sets matter for the wide path. An odd count sends one point through whatever tail handling ProjectWide has after its pairs loop. Points near the limit, or with a doubtful rounding, go down its fallback. Whether the current inputs include odd counts and such borderline cases still needs a look. HasWide and ProjectWide are compiled only on x86-64 with GCC-style compilers, so I still need to check that this test compiles when those macros are not defined.